The sources are formatted by hand and inconsistently: trailing comments sit at varying distances from the code and are aligned differently from block to block, namespace closers are spaced differently from file to file, and long lines and braced lists are wrapped in different ways. The code should match the project's agreed formatter output everywhere, so that later changes carry no stray whitespace noise. Behaviour must not change.

This header declares the Cell enum, the SubmitOutcome struct and a few functions in namespace automatics. Its trailing comments are aligned by hand: the two SubmitOutcome comments line up with each other, but the Cell enum lines up its comments across the whole enum, past the uncommented entries, and its namespace closer uses a single space. The test files show the same drift in other forms. Some closers use two spaces, lines run past the wrap width the formatter uses, and braced lists such as QStringList{...} or Case{...} sit directly against the type. Fixing one file at a time by hand keeps the drift going, so I am running the formatter over the sources with the project's settings and taking its output as it is. Those settings put three spaces before a trailing comment, align comments only within a run of adjacent commented lines, and put a space before a braced list.

Everything here is whitespace and line breaks. The enum values, which run from 0 to 11, stay the same. So do the SubmitOutcome members and their defaults and every declaration. The build and the existing tests should pass unchanged, and the tests need no new cases. What should hold afterwards is that running the formatter again over these files leaves them exactly as they are.